Progress state files are read and then rewritten in place, but nothing stops a symbolic link committed to the repository from redirecting that work. A feature's ".state" folder, the wiki folder, or a state.json itself can point outside the repository. Every run would then read, and overwrite, whatever the link points at.

Reads and writes should refuse these cases and leave everything outside untouched. A wiki folder that the user deliberately names outside the repository should still work.

Separately, rewriting a state file should keep members the engine does not use byte-for-byte. Today numbers such as a 30-digit integer or 1e400 lose their original text when the file is written back.

Today read_json hands the raw bytes of a state file to pyjson::loads, and each manager writes the result back through write_json. FeatureStateManager::read_checked, read_for_update and update work on state_file_ and its parent ".state" folder. WikiStateManager::load, read_for_update and update work on wiki_dir_. The only link-aware check is inside_repository, which resolves the named feature folder when it is looked up. Nothing looks at the ".state" folder below it, the wiki directory, or the file itself. Because reading and atomic_write follow links, a planted link sends both the read and the rewrite wherever it points.

I want two separate guards. The first is in read_json: if symlink_status says the file is a symlink, I call malformed. That makes it a StateFormatError, which the documented rules already treat as corruption that is never overwritten. Because the check lives in read_json, update, load and read_for_update all pick it up. The symlink_status error is ignored on purpose. A missing file is not a symlink, so read_bytes still raises FileNotFoundError, and the update path still starts from an empty object.

The second guard is check_stays_in_repository, applied to the ".state" folder and to wiki_dir_. It makes a relative path absolute from the current directory, normalizes it lexically, and asks whether that lies within the resolved repository root. Only if it does must the resolved path also stay within the root; otherwise it throws ValueError naming both paths.

I considered requiring every folder to resolve inside the repository. That would break wiki folders the user names outside on purpose, such as a "../elsewhere" path, so a folder named outside is taken as it stands. Opening files without following links would reach into fsx and atomic_write, which is more than this needs. I pull the prefix test out of inside_repository into is_within so the "/" root case is handled once.

The folder check has to run before make_folder and make_folders. Otherwise the update paths would create folders through the link before refusing. It also runs in read_checked and in WikiStateManager::load, so plain reads refuse too. The wiki read_for_update goes through update, which has already checked the folder.

For numbers, read_for_update should use pyjson::loads_keeping_numbers, so awkward numbers come back as number_text values and the writer emits their original text. load still uses plain loads, because the engine needs real values there. read_checked gains a numbers_as_written flag that defaults to false, and read_for_update passes true. check_feature_state and check_wiki_state will now see binary values where numbers sit. I probably only validate status strings and structure there, but that needs a look. The header comments should describe both the link rules and the number preservation.

Tests should plant each kind of link: the ".state" folder, the feature state.json, the wiki folder, and the wiki state.json. For each, load and every updater should give ValueError for the folder cases and StateFormatError for the file cases. The outside directory must keep exactly its one file with unchanged content. A wiki folder named outside, whether absolute or "../elsewhere", should still record stages there. A separate round-trip test should show that a wide integer, 1e400 and "1.50" survive an update untouched.